When the server goes away and the client waits to reconnect, someone at the terminal has no way to give up: pressing Ctrl-C does not end the wait, so they are stuck until every attempt has run out. Ctrl-C during that wait should end the client cleanly, with exit code 0 and the notice "Not connecting again." Reading the keyboard during the wait must not cost anything else. A script whose last line and end of input arrive while the server is down must still have that line delivered once the server is back.

Today `Session::Loop` reads input only between turns. Once a send or a pump fails, it hands control to `Recover`, which loops over `Reconnect` and the const `Pause`, and `Pause` just waits without showing anything. The terminal is in raw mode, so Ctrl-C probably arrives as a typed byte rather than a signal. Because nobody reads input during the reconnect rounds, that byte sits unread until recovery finishes or fails. Users therefore cannot stop the "(attempt N of …)" retries.

My plan is to give the session a pointer to its `Input` and let `Pause` read it, which means `Pause` can no longer be const. Reading during the wait brings its own obligations. Ordinary lines typed meanwhile must not be dropped, so I keep them in a held queue and send them after the unconfirmed lines, in order. If re-entering the room fails, the whole batch goes back into that queue for the next round. An end of input seen during the wait must not end the session early either; I record it in a flag, and `Loop` honours it only after recovery, through a shared `EndOfInput`, so a script still drains its output. To let "recovered, carry on" be told apart from a real exit code, `Recover` and `Reconnect` return an optional exit code instead of using `kExitOk` as a sentinel. I also pull out `ScriptFailed` so the failure exit reads cleanly.

Two tests should pin this down. The first is the existing restart test with `EndInput` moved to while the server is down. It checks that the line typed during the outage and the end of input are both kept, the line is echoed once by the new server, and the exit code is still 0. The second is a new terminal test. It kills the server, waits for the second attempt, types Ctrl-C, and expects exit 0 within a few seconds along with "Not connecting again."